The Exif reader only gives a photo's capture time and orientation. It cannot report which camera took the picture or how the picture was exposed. The wanted additions are the maker and model; exposure time, f-number and focal length; ISO speed; the 35 mm equivalent focal length; and, for TIFF files, the width and height the first directory states. These facts should show up alongside the others the image facts code collects. A value that is damaged, missing or means "unknown" should count as absent, so that nothing nonsensical is displayed.

Today `ExifInfo` wraps a directory analyzer and answers only a few questions. `GetCaptureTime` draws on 0x9003 and 0x0132, and `GetOrientation` takes the first integer of 0x0112 in the main chain, refusing anything above 0xFFFF. The analyzer can already return ASCII values, first integers and, I expect, first rationals for a given directory base. What is missing is a set of named accessors that know which tag lives where and which values to reject. I'll add tag constants next to the existing three: ImageWidth, ImageLength, Make, Model, ExposureTime, FNumber, ISOSpeedRatings, FocalLength and FocalLengthIn35mmFilm.

Make and Model are IFD0 ASCII fields, and writers pad them to a fixed width. `GetAsciiValue` strips the NULs at the end, but padding can be blanks, or blanks and NULs mixed. A private `CameraText` helper will trim trailing spaces and NULs and return empty for a blank field. It will also return empty for anything longer than `exif_limits::kMaxCameraNameBytes`, because a 200-byte "model" is corruption, not a name. Returning an empty string rather than a bool matches how callers will test the value.

The exposure values live in the Exif IFD, so I read them through `kExifIfdPointer` with `GetFirstRational`. I'm counting on that call to refuse a zero denominator, a negative SRATIONAL and a value stored under the wrong type; the header will promise false for zero denominators, so this needs a check. On top of that I'll reject a zero numerator, since a zero exposure, aperture or focal length means nothing. ISO speed, the 35 mm focal length and the TIFF size are integers for which 0 is the standard's "unknown". A small `PositiveInteger` helper will read the first integer at a base and tag, fail on 0, and write its output only on success. `GetTiffImageSize` will need both dimensions from IFD0, or it gives neither.

On the consumer side, the image facts code gets an `AddCameraFacts` step called from `AddExifFacts`. It follows the same first-reader-wins rule, so a CR3's several blocks don't overwrite each other. I deliberately won't feed the Exif-stated size into the facts for general formats: editors crop without fixing those tags, so the size should come from the file itself. PNG needs its IHDR width and height read from the head that format sniffing already loads. `SniffFormat` therefore has to hand its head buffer and the byte count back to the caller instead of keeping them local.

Tests should pin down both sides. A good block should include a Make padded with blanks and NULs, a Model with a trailing blank, and an FNumber stored as a non-negative SRATIONAL; every getter should return exactly the stored value. A bad block should include a blank Make, an overlong Model, a zero denominator, a negative SRATIONAL, a focal length stored as a SHORT, and zeros for ISO and the 35 mm focal length; every getter should report absence. Finally, a rational whose offset points past the block's end, loaded tolerantly, must fail cleanly rather than read out of bounds.